When a desktop shortcut is being repaired and the new shortcut cannot be saved, repair must not count that as a success or delete the old shortcut. The user should keep a working link, and the result should report that nothing was repaired.

Repair takes an old link name, a new name and an icon. It already returns -1 for an empty old name and -3 when there is nothing to repair. What I need to check is what happens when the new link's save step fails. The likely failure is that the code goes on to remove the old link, or reports the repair as done, whatever the save returned. The save result has to gate both the removal of the old link and the return value, so a failed save returns 0 and leaves the old link in place. Deleting first and rolling back afterwards would be more fragile.

A test should force the save to fail without mocking anything. Creating a directory at the new link's path does this. The test then checks that Repair returns 0 and that the old link still exists, and it removes the directory afterwards.